A batch run reports success once the model writes its outputs, even when the report compiler it started fails or exits without acknowledging. Batch runs should wait for the compiler and fail with a clear reason, including the compiler's failure code, whenever the report was not made.

Today the only place that reads the compiler's hand-shake is waitForReportCompiler. It reads [TILMA] Compiler from the settings file, with a default of 1, and keeps reading while the value is 1, for at most `reads` times. Between reads it dispatches window events and pauses. It reduces everything to a bool that is true only on 0. The batch path has to tell apart 0, a failure code, and 1 ("ended without a word"). It also waits in a different way: it holds the run lock, which the compiler keeps until it ends. So it needs the raw value. Duplicating the readProfileInt call with its section, key and default in a third place would invite drift. I'll pull it into one small public function, compilerResult, and have the wait loop use it for both its first read and its later reads. The loop's behaviour stays the same.

The function needs a declaration in the header that explains the meaning of 1, 0 and other values. runModelInBatch then uses it after taking the RunLock. Any non-zero value becomes "the report compiler failed (code N)". Tests need a compiler that acknowledges by default, so ordinary runs still pass. Tests should also cover a failing compiler, a missing one, and a silent one, plus two runs at once that leave each other's outputs intact.